Under SLURM and in containers, the default memory budget is often larger than the memory the job really has, so runs are killed for running out of memory. Today only the limit on the process's own cgroup v2 directory is read. Limits set on parent groups are missed, cgroup v1 is missed, and memory that other processes in the group already use is ignored. A SLURM job's own memory grant is not looked at either. The default should stay within the least room left anywhere above the process, including the SLURM job's memory on the node.

Today `DefaultMemoryBudget` takes the least of three figures: `MemAvailable`, the address-space limit and the control-group limit. It takes away the fixed buffers and keeps three quarters of what is left. With 2000 available and 1000 fixed, that gives 750, and anything under the fixed bytes gives 0. The control-group figure comes from `CgroupDirectory`, which looks only at the "0::" line of /proc/self/cgroup. `CgroupNumber` then reads that one directory's memory.max, treating "max" as no limit. The given `QUELMO_MEMORY` goes through `MemoryBudget` unchanged.

That misses the common cluster cases. SLURM usually puts the limit on the job's group, not on the step group the process sits in. On v1 systems the line to follow is the memory controller's, such as "4:memory:/slurm/uid_0", not "0::". A limit by itself also ignores what other processes in the group already hold. Where cgroups do not enforce the grant, the only sign of the job's memory is SLURM's environment: `SLURM_MEM_PER_NODE`, or `SLURM_MEM_PER_CPU` times `SLURM_CPUS_ON_NODE`, both in MB.

I'll recast every source as room: limit less use. For control groups, `CgroupMemoryLeft(root, self)` walks the process's group and each ancestor up to the hierarchy root, in both v2 and v1. It takes the least room and returns nothing when no group on the way has a limit. Taking the mount root and the text of the self file as parameters lets tests build fake trees in a temp directory. The job's room is its memory less what is already resident. The default then becomes the resident bytes plus three quarters of the least room. Checking every ancestor is simpler than trying to pick out the one group SLURM really limits, and it is never wrong, because the least room is the binding one. Since the budget now covers the whole process, the fixed buffers are also taken out of a given `QUELMO_MEMORY`. A 2K setting against 1 GiB of fixed buffers leaves 0.

Edge cases matter here. `GroupNumber` has to treat "max", unreadable files, non-digit text and v1's page-rounded 2^63−1 as no limit. Anything at or above 2^62 counts as no limit. When use exceeds the limit, room is 0, not a wrapped value. A trailing slash in the group path must not add an empty step. With zero room the default is just what is resident. Near the top of the range, three quarters must not overflow. Resident plus room has to saturate below `kNoMemoryLimit` so it never turns into "no limit" by accident. On the SLURM side, the per-node value comes before per-CPU times CPUs, and an "M" suffix is allowed. A value that is not a number leaves the default unbounded by the job rather than being an error, because it is SLURM's value and not ours to refuse.

Beyond the budget code, `Environment` needs the three SLURM variables and `RunSettings` gains `job_memory`, filled by `ReadRunSettings`. `MemoryBudget` takes the job memory, and its callers, including `RowStore`, pass `settings.job_memory`. The planner's callers and its tests still need a look, since they now size data against resident bytes.

The tests should pin down the new default arithmetic for each limiting source, the zero-room case and both overflow bounds. They need v2 and v1 trees walked to the root, including a root group over its limit, v1's no-limit value, and a missing memory line. `SlurmJobMemory` needs its precedence and bad inputs covered. `ReadAvailableMemory` should be read end to end, with the job room less resident. The existing given-value test should now expect the fixed buffers taken out, giving 0.